The main window reopens the folder it was last browsing by storing that folder's path in the settings store as plain text. Paths with characters that do not round-trip cleanly through that store probably come back wrong, so the folder is lost. The last folder should be restored exactly, whatever characters it contains.

Right now Form_Unload writes fbMain->Path() straight into m_store under folderKey. Form_Load reads that value back unchanged and hands it to fbMain->setPath when it is not empty. Nothing in this file adapts the path between a filesystem path and stored settings text. If the store mangles some characters, such as non-ASCII names or separators, the restored folder is wrong. Decoding is already part of the project's path helpers in util/fso.h. So I want to route both directions through fso::toStoredText on write and fso::fromStoredText on read, rather than escaping by hand here. That keeps the encoding rule in one place that other saved paths can share.

The isEmpty check stays after decoding, so a missing key still leaves the browser at its default. The two calls have to stay symmetric. Values saved before this change are plain text, and fromStoredText probably needs to accept them unchanged; I still have to check that. A test should round-trip a path with non-ASCII characters and spaces through unload and load, and also cover an empty stored value.